The game is starting to scale its on-screen UI up on larger views, and touches to UI elements are being shrunk to match. Touch steering must not be shrunk. It maps a touch through the camera in the view's real pixels, so scaling would make the ship steer toward the wrong point. The steering control should also need only the camera, not a whole scene, so it is simpler to build and test.

Today Movement_Control keeps a Game_Scene pointer. The only thing it uses from it is m_screen_to_world, which it reads on every Update and passes to Thrusts. Game_Scene is gaining a UI scale. When that scale is above 1, UI elements are drawn scaled, and touch points are divided by the scale before they reach an element, unless the element says it works in view pixels. Steering compares the touch with the ship's position through the camera transform, and that transform is in unscaled view pixels. So the control has to opt out. I'll override In_View_Pixels to return true. Draw is empty, so the scaled drawing doesn't matter for this control.

While I'm here I'll have the constructor take a const QTransform* instead of the scene. A pointer rather than a copy matters because the camera changes every frame, and Update must read the latest value. Game passes &m_scene->m_screen_to_world. This drops the Game_Scene include from the control and from its tests, which can then build a plain QTransform as the camera. A default-constructed QTransform is the identity, and I expect the scene's default transform is too, so the existing thrust rows should give the same results. The camera-mapping test should still pass when it sets the transform directly. I'd also like a test proving a touch reaches this control unscaled when the UI scale is above 1.